The on/off switch lays out its two state labels badly. The track always sits in the middle of the widget, so when one label is much longer than the other, the long one gets clipped while empty space is wasted on the short side. The label for the current state is drawn bold, but the preferred size is measured with the normal font, so the bold text can be cut off, and the layout shifts when the switch is toggled. Both labels should always fit at the preferred size, stay still when toggled, and in a narrow switch the track should give up space before the text does.

Right now `TrackRect` puts the track at `(width() - kTrackWidth) / 2`, the exact centre, whatever the labels are. The off text gets the space to its left and the on text gets the space to its right. `sizeHint` adds both text widths, `kTrackWidth` and `4 * kGap`. With labels of unequal length, that total is split evenly around a centred track, so one side overflows and the other has slack. On top of that, `paintEvent` draws the active label with a bold copy of the font, which is wider than the metrics `sizeHint` used. So the active label can be clipped even when the widget gets its full hint.

I want to treat off text, track and on text as one group. A `TextWidth` helper gives me the font advance of each label, and I declare it in the header. The texts need both widths plus `2 * kGap` plus one pixel of margin on each side. The track gets whatever remains, clamped between a new `kMinTrackWidth` of 24 and `kTrackWidth`. The group starts at `max(0, (width() - texts - track) / 2)`, so it is centred when there is room. The track's left edge is then that start plus the margin, the off text width and the gap. `sizeHint` uses the same sum, so at the hint width the group fills the widget exactly.

To mark the state I fade the inactive label to alpha 110 and keep one font for both, instead of bolding the active label. That keeps the measured width and the painted width equal, so nothing moves or clips when toggled. I could have measured the bold width in `sizeHint` instead, but then the layout would still shift with the state.

There are edge cases. If the width is below texts plus the minimum track, the start clamps to 0 and the track stays at 24, so the on text is cut on the right; that is accepted. The knob position and the focus outline take their geometry from the track, so a shrunken track should carry through. I still need to check that the knob size and travel work with a 24-pixel track. `std::clamp` needs `<algorithm>`.

Tests should pin down a few things. At `sizeHint().width()`, `TrackRect().left()` should equal 1 + off width + `kGap` and the track should be full width. A wider widget should centre the group. A narrow one should shrink the track but never below 24. Toggling should not change any geometry.